Typing into the editor's text fields does not behave as one clean undo step. If the Edit menu is opened part-way through typing, the typing ends up split into more than one step. Typing a field back to its starting value can leave a step behind and a modified title. Name and text fields should hold no more than their records, and should keep out characters that Windows-1252 cannot store, with a tooltip that explains this. Ctrl+Z in a field with nothing of its own to undo should undo the document's last step. A renamed city's tree node should follow its name.

Today the main form decides when typing becomes a step. It keeps a pending field and filters events application-wide. It calls RecordTyping when focus leaves that field, when an arrow key moves the island, and when the Edit menu is about to show. The menu hook is there so Undo can name the typing in progress. The side effect is that typing continued after a look at the menu is recorded as a second step. Undo then takes back only the tail, so the record bytes, the title and the stack position do not return to what they were before the field was entered.

I don't want to drop the menu hook. The menu has to name what Undo will take back. The better route is to let each recorded piece of typing merge into the step before it. The undo stack already does this for commands that share an id through mergeWith. Record edits made while typing get that shared id, and the merged step keeps the earliest "before" bytes and the latest "after" bytes. The handling of the typing moves out of the main form into its own recorder object. The main form then just hands the recorder a way to commit its pages, and it no longer needs its own isTextField or event filter.

The awkward case is typing that comes back to where it started: the same number typed again, or a name cut and then restored with Ctrl+Z inside the field. The merged step then changes nothing. It has to disappear without leaving anything to redo, and the title has to go back to clean. The bytes behind a name's terminator count here too, because typing a longer name and then shortening it writes past the visible end.

A second case is Ctrl+Z in a field whose own history is empty. It should fall through to the document's undo, and Ctrl+Y should fall through to redo. That likely goes through the keyboard watch, which needs to ask whether the field can take the key itself.

The fields also need limits. Name and text fields should be capped at the record's NameChars or TextChars. Characters that Windows-1252 cannot hold should be refused when typed or committed through an input method, and replaced when pasted. The tooltip should list the replacements, and after leaving the field what it shows should be exactly what is stored.

This test file has to pin all of that down. It should walk every editable field on the settings, missions and players pages, in the city and ship editors, and in the stock and cargo dialogs, with a minimum count per host so a field cannot quietly drop out. For each field outside the dialogs it should type a first character, fire the Edit menu's aboutToShow, type the rest and leave. Then it checks that the stack advanced by exactly one, and that one undo restores the written bytes, the clean title and the index. Several helpers are needed for this. QTest types Latin-1 only, so I need a typeText helper that sends key events carrying arbitrary text. A reveal helper has to walk up through stacked pages so hidden fields become reachable. A tickAll helper ticks every check box and then saves, so that every field is enabled and the title starts clean. A table maps each field name to its record limit. Typing longer than that limit proves the cap, and finding the stored text followed by a zero byte proves the whole value was written. I'll also add separate tests for typing back to the start, for the Ctrl+Z fall-through, for the city node following its name through undo and redo, and for the Windows-1252 filtering. The filtering test should also cover a campaign line in TKampForm.